The learn popup menus (source, character and mode) take the whole audio processor and read and write through it. The UI therefore reaches into the processor object for state that really belongs to the plugin's session: the current source selection, the auto character, the mode, the learn control, and the choose/set actions. We want these menus to depend only on the session-level interface the editor is meant to use, so that UI code stops depending on the processor's internals. The menus should look and behave exactly as they do now.

Right now LearnPopupMenus holds a ZQ6AudioProcessor reference. Menu building calls getSourceSelection, getAutoCharacter and getMode on it. The chosen handlers call chooseInit, chooseSource, chooseCharacter and setMode. learnIdle asks getLearnControl().isIdle(). None of this needs the audio processing side. It is all session state, and the processor has started exposing a PluginSession through session(). The tests already use it that way. They call processor.session(), use PluginSession::send and insert for the mode constants, and reach things like history, the learn-control progress store and applyLearnSnapshot only through a separate internals helper. So the intended boundary is clear: UI code talks to PluginSession, and only tests dig into processor internals.

I'll change the constructor to take a PluginSession& and rename the member from processor to session. Then I'll route every call through it. I'll include processor/PluginSession.h instead of the processor header. The method names I call on the session that tests already call on it are getSourceSelection, chooseSource, chooseCharacter, setMode and getLearnControl. getAutoCharacter, getMode and chooseInit still need a check that the session exposes them. I'm not keeping the processor reference and forwarding through processor.session() inside the class. That would keep the header dependency that this work is meant to remove.

Behaviour has to stay identical. The learnIdle guard still blocks every choice while learning is active. afterChoice still runs whether or not a choice was applied. The checkmarks still compare each item with the current selection, character or mode. The mode menu's help-key explanations are unchanged. Elsewhere, the header declaration has to change: the constructor signature and the member type. Whoever constructs LearnPopupMenus, probably the learn panel or the editor, must now pass the session instead of the processor. Any code that still names the mode constants through ZQ6AudioProcessor needs a look too.

For tests, the existing panel tests should keep passing. They drive learn via mouse clicks, set the mode through session().setMode and check that Send fixes Mix at 100. I'd want one check that choosing a source or character from the menu while learn is listening changes nothing but still calls afterChoice. I'd also check that the mode menu ticks the session's current mode after a switch.